Fuzzing turned up an Opus file whose second Ogg page runs past the end of the file. It reads fine today. But when we embed a cover picture into it, TagLib's page layout writes out of bounds. We already refuse to save an M4A that TagLib would leave with atoms past its end. This Opus case needs the same protection. The write should be refused with an error saying the file's Ogg pages are damaged, and the file on disk must stay byte-for-byte as it was. The regression test should cover both fuzz inputs.

Right now AFileThatSavingWouldDamageIsLeftAsItWas handles only one case, the M4A "m4a-saved-with-atoms-past-the-end". It copies that corpus file into a TestDrive and reads it with ReadAudioFile. Then it asks WriteAudioPictures to add a red PNG front cover and expects failure with "would be damaged by saving it; it is left as it was". Finally it checks the file is unchanged. The new Opus input has a second page that extends beyond the file's end. The reader apparently accepts it, but the save path hands it to TagLib's Ogg page layout, which writes out of bounds. That has to be stopped before TagLib saves, not detected afterward.

The fix belongs in the writer. Before saving an Ogg-based file, probably Opus and perhaps Vorbis/FLAC-in-Ogg too, it should walk the pages and confirm each one fits inside the file. If one doesn't, it refuses with "is a file whose Ogg pages are damaged". I'd rather have this specific message than reuse the M4A wording. The M4A check seems to work by comparing what TagLib produced, while here letting TagLib run at all is the problem, so the check and its message differ. The exact page-validation code still needs a look when I write it. I'll also need to add "opus-page-past-the-end" to fuzz/corpus/audio_file.

For the test, I'll turn the single case into a table of input name, target filename and expected error, and loop over it. Each iteration gets its own TestDrive, so state doesn't leak between cases. SCOPED_TRACE carries the input name so a failure points at the right file. The target file keeps its real extension (".m4a", ".opus"), since format detection probably goes by extension. The reading step stays an ASSERT_TRUE: both inputs must still read well, which is what makes the write path reachable at all. The comment above the test should name both fuzz findings.

The test should pin three things for each input. WriteAudioPictures returns false. The error string matches exactly. ReadWholeFile after the attempt equals the bytes before it. A refusal that leaves a partial write behind would be as bad as the damage it prevents, so the last check matters.